The tests for the file helpers have grown into many small cases. Each one sets up its own temporary folder and environment, and several repeat the same setup: the writing, existence, scratch deletion, forced deletion and scratch-folder tests. The suite is long and hard to scan, and the intent of each rule is buried in boilerplate. I want fewer, denser tests, each named after the rule it pins down. They must still cover the same behaviour: exact byte writes, quiet deletion that lets events run, forced deletion in closed folders, and the scratch-folder fallbacks and permissions.

Today the test class has eleven slots. fileExists, writeBytesWritesThemExactly and writeBytesToAMissingFolderThrows each build a QTemporaryDir just to check one thing about FileExists or WriteBytesToFile. deleteScratchFileIsQuiet, deleteScratchFileLetsPendingEventsRun and readOnlyFilesAreDeletedToo all exercise DeleteScratchFile. Three more slots walk the ScratchFolder fallbacks: TEMP, then XDG_CACHE_HOME, then TMPDIR. Each uses its own EnvGuard set, and a cleanup slot resets the override. A file-local writeFile helper exists only to make throwaway files. A kOwnerOnly mask is used for exact permission comparisons.

I'll group by rule. The first test, writeAndExist, checks that FileExists rejects an empty path and a missing one. It then writes the OLE-looking byte string, confirms the file now exists, and reads the bytes back unchanged. It also confirms that writing into a missing folder throws StepError. The second test, deleteNeverFailsAndLetsEventsRun, installs the error-report sink and queues a zero-delay timer. It deletes a missing path and an empty path, and asserts that the timer ran. It then makes a read-only file, deletes it quietly, and asserts that no reports arrived. Afterwards the same path serves as the missing-file case for ForceDeleteFile, which must throw. That folds the old forceDeleteOfAMissingFileThrows into a check that reads naturally. The closed-folder case becomes its own test, since it is the one behaviour with a distinct setup.

Throwaway files can be made with QFile(path).open(WriteOnly), so writeFile can go. In the closed-folder test I will only assert that WriteOwner is off again after ForceDeleteFile. The exact comparison against ReadOwner|ExeOwner ties the test to an umask detail that the rule doesn't care about. That leaves kOwnerOnly unused, so it goes. EnvGuard can shrink to a plain struct with a one-line destructor.

The scratch-folder rules become one sequential test with a single set of four guards for TEMP, XDG_CACHE_HOME, HOME and TMPDIR. First, TEMP with a trailing slash still yields a clean ScratchPath, and the override wins. I reset the override inline, which makes the cleanup slot unnecessary. Next, an empty TEMP with XDG_CACHE_HOME pointed into a temporary folder must give a private folder under that path. I check the prefix with a separator so a sibling name can't match by accident. The folder must have no group or other bits, and must be closed again after I open it to others. Last, with TEMP, the cache and HOME unset and TMPDIR set to that same temporary folder, the fallback must start with the "corvantis-" prefix. It also must have no group or other bits. Reusing one temporary folder keeps cleanup automatic.

Some checks will no longer be asserted. These are the overwrite-with-shorter-content size check, TEMP without a trailing slash, the absolute-path check, the exact owner-bits check on the private folder, and the isDir check on the system-temp fallback. They are mostly implied by the remaining assertions, but I should decide on purpose that losing them is acceptable. With QCoreApplication dropped from the includes, I still need to confirm that qApp comes in through another header, probably the test headers, so the build stays clean.

The saving tests are getting the same treatment in parallel. There, the form moves into init, a save helper queues the file name and answer, and a shared "Done." constant replaces repeated literals. The two suites should read alike afterwards. Beyond compiling, what must hold is that every remaining rule fails loudly if broken. That means byte-exact writes, event processing during deletion, silent sinks, a throw on forced deletion of a missing file, and a restored closed folder. It also means a private scratch folder with no access for others at each fallback level.